The season window can now save its standings as PDF or HTML. The main window can also open a season file through a file dialog. Neither of these dialogs is covered by the tests that close a window while one of its dialogs is still open. A window that frees something a dialog still uses, or a main window that does not end once the dialog is answered, would go unnoticed. The season window's two save dialogs and the main window's "open a season file" dialog should be held to the same standard as the race, flight and settings dialogs.

The closing tests already list each window together with the string id of the control that opens a file dialog: the race window's chart, PDF and HTML saves, the flight window's map and chart, and the settings browse button. Each case is built by a small factory that takes a language and a temp folder and returns a QWidget. A second table lists actions on CWingUtilityDlg, such as ChooseRace, that open a dialog from the main window. The season window and ChooseSeason are new, so neither table knows about them.

For the season window I want a factory in the style of RaceWindowOf. Unlike RaceWindow, SeasonWindow has no public constructor that I can feed fixture parts. It is opened through SeasonWindow::OpenFile, which returns either a window or an error string. The screenshot fixture already opens a season this way: it uses MakePartsSeason(folder) and OfflineConfig(), reports the string with ADD_FAILURE, and takes the SeasonWindow* from the variant. I'll copy that instead of building a season by hand, so these tests judge the same file as the text-fit and paper tests.

One edge case is a failed OpenFile. ADD_FAILURE records the reason, but std::get on the wrong alternative then throws, so the case still stops there. That is acceptable for a fixture that should always open. The new rows are IDS_SEASONWIN_SAVE_PDF and IDS_SEASONWIN_SAVE_HTML. They should pin down that closing the season window takes each save dialog with it and frees nothing the dialog still holds. The main-window row calls ChooseSeason, and should pin down that the main window ends only once the dialog is answered. The existing harness probably finds each control by its id's text, so the season window needs buttons labelled with those ids.